The line log opens its file by name and follows a link placed at that name, so the lines, or a newly created file, end up wherever the link points. The log should write only to a real file at its own path. When it refuses a link, the operator should get a plain explanation instead of a cryptic system error.

Right now the log creates any missing folders with makeFolders, then opens logFile_ with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. A symlink at that name is followed, so the append or create lands on its target. Adding O_NOFOLLOW to the same open call is the smallest fix. The kernel then refuses when the last path component is a link, with no separate check beforehand that could go stale before the open. The folders above the file are still followed. That is fine, because the concern is the name itself.

When the open is refused, errno is ELOOP. The existing failure path passes strerrordesc_np(err) into the Portuguese message. For ELOOP that text talks about symbolic links in general terms and would puzzle an operator. So I map ELOOP to a sentence saying the name is a link and the log does not follow links, and keep strerrordesc_np for every other error. The rest of that path stays as it is: the message goes out once, the fd is reset, and lines still go to the window. A test should put a symlink at the log name and check three things: the target file stays untouched, nothing is created through the link, and the problem callback receives the link wording.